Every call to PlaySound appends the path to an in-memory log that exists only for tests. In the real game that log is never cleared, so a long battle keeps growing it. The game should keep no log, and tests should still be able to inspect played sounds when they ask for them.

Today PlaySound calls played.emplace_back on every request before it does anything else, so the vector behind PlayedSounds grows for the whole life of the game. Only tests read it. I want a switch that is off by default. I'd rather not clear the vector periodically or cap its size, because either one still does work in the game and makes the log less exact for tests. So I'm adding a file-level recording flag, false by default, and a setter declared beside PlayedSounds. The header comment needs to say that recording is off unless a test turns it on. While I'm in this file, I'll give the cache map a transparent comparator (std::less<>). That way cache.find(path) can look up the const char* directly instead of building a std::string for every sound.

The existing fixture test that expects every path in order now has to turn recording on. I'll need to check its setup, and any other test that reads PlayedSounds, probably in the fixture's SetUp. A new test should pin down the rest. With recording off, two plays leave the log empty. After recording is turned back on, one play leaves exactly that one path. A null path is still recorded as an empty string only while recording is on.